In a timezone with daylight saving, the seven-day sparkline loses a calendar day. Counting back from the Monday after spring-forward in Berlin, 31 March never appears. The week should always be seven consecutive calendar days ending today, whatever the DST shifts.

SparklineGeometry::days builds its labels by stepping back in fixed 86,400-second steps from today's midnight, and the existing test even pins that down. Starting from 2024-04-01, the one step that crosses the 23-hour spring-forward day lands an hour early, on the day before. So the list runs straight from 2024-03-30 to today and skips 2024-03-31. The fix is to count calendar days and take the date once per step, not to fix up the seconds afterwards, because an hour's drift early from midnight flips the date. Fall-back is the mirror case: a 25-hour day could repeat a date.

The Berlin test should assert the whole seven-day list ending 2024-04-02, with 2024-03-31 in it exactly once. It should also check that days("2024-10-28")[5] is "2024-10-27", the fall-back day. The invalid inputs must still give empty results. MetricDetail::windowStart probably has the same flaw, so its 30-day and one-year windows need calendar-day tests in Berlin as well.